Several source and test files are out of line with the project's formatting style. Include blocks are not in alphabetical order, trailing comments are padded into columns, and line wrapping varies. The files should be brought to one consistent layout, so that later reviews show only real changes and no churn from formatting.

This test file includes its project headers out of order. "data/BuiltinSong.h" comes before "base/FloatingPointMode.h", "base/RampedGain.h" sits after the mix headers, and <cstring> comes ahead of <cmath>. In the fixture, the comment after the global-volume byte is padded with extra spaces to line up with the tempo comment. The other files show the same pattern: misplaced includes, comments aligned into columns, and wraps that don't match the column limit. So this is one formatting pass across all of them, not a fix inside one file. The layout in the other files suggests a formatter configured with sorted includes, a single space before trailing comments, and binary operators at the end of the line.

Nothing here should change behaviour. Each include block stays in its own group, and only the order within the block changes. The fixture still writes the same bytes to player->header, and I am only changing whitespace in comments. Reordering headers can expose a header that relies on another being included first. That means the test target has to build cleanly, and the existing tests should pass unchanged. No new test is needed.